The live room screen holds all of its state itself: comment lines, when the last line was added, when a comment was last sent, gifts, likes and more. That makes it hard to follow and hard to test. I want that state split into parts by concern, each owning its own views. The room automation hook that reports the comment lines and the times of the last line and the last sent comment has to keep returning the same JSON.

Right now the room hook calls three things on BLLiveViewController besides likeNumber(): messageArray() for the lines, and lastLineAddedAt() and lastCommentSentAt() for the two times. Those move into the comments part, which now holds the input, the list and its lines. So the hook reads screen->comments().lines(), comments().lastLineAddedAt() and comments().lastSentAt(). likeNumber() stays on the screen, so the likeNumber field is unchanged. I'm not keeping forwarding accessors on the screen for every field. That would undo the split, and the screen's own comment says it forwards only the room's operations.

The JSON keys (lines, likeNumber, lastLineAt, commentSentAt), the "last" argument, its default of messages.size() and the std::max clamp at 0 all stay the same, so automation clients see nothing new. Gift and receive tests that reach through the screen need the same rewiring. A hook test should check that "last" still picks the tail of the lines and that both times are still passed through roomHookMicros.